Ignoring an app from the keyboard in the popover's blame list makes the focus jump twice. The refresh first moves it to some nearby control, and then it moves again to the next row's button, so a screen reader announces a stop the user never chose. Also, when the user pressed a row's Quit button, the focus lands on the neighbour's Ignore button, not its Quit button. I want the focus to move once, straight to the same kind of button on the next remaining row, or the previous row if there is no next one.

Today `ignore` records whether focus was inside the ignored row and snapshots `rowOrder()`. It saves the ignored names and calls `refreshBlameNow()`, and only afterwards calls `focusNeighbourOf`. The refresh deletes the focused row. Judging by the focus code, `PopoverFocus` probably already rehomes the focus to a nearest named tab-stop neighbour when the focused control vanishes. `focusNeighbourOf` then moves it a second time. Its candidate list puts each row's Ignore button before its Quit button, so it always picks Ignore and ignores which button was pressed. Its fallback is the ignored list's toggle, and after that the window's first control. The second move is the cause of the extra announcement.

I don't want a follow-up move after the refresh. I want to tell the focus logic, before the refresh, where the focus should go. So `ignore` records `quitHadFocus` and, only when the row had focus, registers a counterparts callback with `focus_.setCounterparts`. The callback is evaluated once the refresh is done, so it looks up rows that exist afterwards. `focusNeighbourOf` becomes a const `sameControlAround` that returns the next rows' buttons, then the previous rows', choosing Quit or Ignore to match what was pressed. Rows that no longer show, like the system row with no buttons, are skipped by the `rows().find` check. If none are left, the focus code's own fallback applies: nearest named neighbour, else the window's first. The toggle is no longer a special fallback. The counterparts are cleared right after the refresh so a later, unrelated refresh doesn't reuse them. The header comment and declaration change to match.

The test should watch `focusChanged` across the key press and settle. After ignoring Compiler, it should assert that the only widget reached is Browser's Ignore button, along with the final focus and the "Ignoring Compiler." announcement. Probably a Quit-button case is worth pinning too.